A regex run over a large or hostile page can take seconds. The engine caps the work at each start position, but nothing caps the whole run: a pattern that spends just under that cap at every position of a multi-megabyte subject keeps the scrape busy. Execute and Replace need a time bound over the whole subject, with a sensible default that callers can change. When the bound is exceeded, the run should fail the same way a rejected pattern does.

ScriptRegExp today carries only ignore-case, multiline, global and the pattern. Execute returns null when the engine rejects the pattern or gives up on a limit. That limit is per start position, so the total cost grows with subject length and has no ceiling. I want the bound to cover one whole Execute or Replace: every start position, and every match of a global run, counted together. The caller should see it exactly as it sees a rejection, a null result, so no existing call site needs new handling.

The header gains a budget next to the other settings. It defaults to kDefaultExecuteBudget, 2000 ms, which is far beyond what the program's own patterns need even on pages of megabytes. I document it as not being a property of the component. OptionsOf has to pass it to script_regexp::Options, and the PCRE2 side has to enforce it, probably from a callout at each start position. RegexMatcher gets its own budget that it forwards on each execute. Tests should build pages of about 2.4 MB made mostly of near-matches and check that the real entries still come back within the default budget.